Background highlighting of large texts gets slower the further into the text it goes. The colouring is handed out in fixed-size pieces, and each later piece costs more than the one before, so big files take far too long to finish colouring. Colouring the whole text should cost about one pass. A view still needs to know when the parse is done.

Right now run() parses the text once. It then loops over it in PieceChars-sized chunks, asking highlighter.spans(from, to) for each chunk. It stitches a run cut at the chunk boundary onto the previous last span, appends under the mutex, and advances m_ready so views can pick up finished prefixes. The catch is that the runtime walks the tree from its start for every range asked. So piece k costs roughly proportional to its end position, and the total is quadratic in the text length. Shrinking or growing PieceChars only shifts the constant. Caching a tree cursor between pieces might help, but that depends on the highlighter's internals, which still need a look. The simpler route is one spans(0, n) call, then assigning the result to m_spans in a single locked step.

Giving up the pieces means there is no progressive prefix any more. readyUpTo stays at nothing before the end until all is done, and views rely on quickSpans from their own lines in the meantime. To let a view tell "parsing" from "finding runs", I set a new m_parsed flag, exposed as isParsed(), right after a successful parse. The PieceChars constant and the boundary-merging logic go away.

On bad_alloc, whatever spans were found are dropped and the text stays plain. The header comment should say so. Cancellation still flows through &m_cancel into spans().

A test should pin down several things. Spans for a multi-piece-sized text should equal a single spans(0, n). There should be no split runs at former boundaries. isParsed() should become true before isFinished(). readyUpTo() should jump to the end only at finish. It is also worth timing spans for a large text, since the whole point is lower cost.